Today one byte that is not valid UTF-8 anywhere in a stored text makes the whole string fail to read. In the meetings file that drops the whole meeting, hours of transcript included. Such a byte should cost only that one character, shown as U+FFFD, and the file should still be reported as damaged.

Right now JsonReader::string() returns std::nullopt whenever the raw bytes fail isValidUtf8(), in both the fast path without escapes and the path that collects escapes. readMeeting then fails, and meetingFrom drops the whole record. QString::fromUtf8 already puts U+FFFD in place of bad bytes, so I can decode both paths through one private helper. The reader can then remember in a replaced_ flag that it met such a byte, and a public replacedBytes() reports it. Knowing this matters, because I do not want to quietly treat changed text as faithful. meetingFrom should OR that flag into Decoded::damaged, since the file is no longer what was written. A string that runs to the end of the input still fails as before.

The stats reader gets the same flag, and fromFileBytes still refuses the file when it is set. Dictation salvage replaces the bad bytes first. Tests should check three things: a meeting whose text holds a stray 0xFF byte is kept with U+FFFD, damaged is set, and a valid file leaves damaged false.